When a brand name is only a few letters and there is no symbol, the logo mark repeats those same letters as initials in a ring right beside the name. That looks redundant and amateurish. For short names the mark should be a plain geometric shape instead, so the letters appear only once.

Today markBlock returns the symbol when there is one. Otherwise it draws the initials inside a stroked ellipse ring. For a name like "AB" or "XYZ", the initials are the whole name, so layouts such as symbolAbove show the same letters twice. I'm relying on the Design::shortName() helper from the header: three characters or fewer and no space. When it holds and there is no symbol, markBlock returns a filled shape instead of the ring. The shape is sized at 0.8 of side and tagged role::badge.

I pick the shape by design.variant % 4 from ellipse, polygon, star and rounded rectangle. That way variants still differ, and I don't need a second, unrelated picture. I set points to 4 and innerRatio to 0.42 on the first element. This probably only affects the polygon and star shapes. A symbol still wins over all of this, because its check comes first. A name with a space, like "A B", stays on the ring path. The other layouts handle short names in their own way, using the name as a monogram. A test should check that a short name with no symbol gives a single badge-role shape with no text. It should also check that the shape type cycles with variant, and that a four-letter name still gets the ring.